When a serial port is configured by a stable link such as /dev/serial/by-path/… or /dev/serial/by-id/… and the adapter has no USB ids, the port doctor's suggested udev rule can name the link instead of the real device. udev matches KERNEL only against the device's own name (e.g. ttyS4), so such a rule never applies. The suggestion should name the kernel device the link resolves to.

When the adapter carries USB vendor and product ids, the doctor can build a rule around those. Without them it falls back to matching on KERNEL, and that part probably takes the basename of the configured devicePath. For a link path that basename is something like "pci-0000:00:16.3", which udev never sees as a kernel name, so the printed rule is useless. The port facts already record a resolved target for each node, here "/dev/ttyS4" for the link, so the fix is to use the basename of the resolved device rather than of the path the user typed. I prefer this over matching the adapter list by path, since the plain adapter is known only by its kernel path and the link never appears there. I still need to check the other places that print the device name, so the rest of the diagnosis stays the same.

The test builds fake facts: a plain adapter at /dev/ttyS4 with no USB ids, and a by-path link that resolves to it. Both nodes are 0600 root:dialout, and the user alice is in dialout. DiagnosePort is run with the link as devicePath. The text must contain SUBSYSTEM=="tty", KERNEL=="ttyS4", GROUP="dialout" and must not contain KERNEL=="pci-.